Printing a PDF from the command line is slow against a database server. Before the document is even laid out, the command looks up the project, the mix and the category list one after another. It then walks the ticked categories and asks the server, category by category, whether a record exists for that day. Each of these is its own round trip, so the delay grows with the number of ticked categories. The reads the command needs up front should reach the server together. The printed result must not change, and neither must the error for an unknown project code.

Today PrintPdf opens the records and checks the project code by fetching the whole list of codes through TRegisterEntry::GetList and testing membership. It then loads the project and the mix with their own queries and builds the category rows through CategoryRows, which opens yet another query. After ticking, it loops over the rows. For every ticked one it calls Kubun.LoadByName and then LoadByDate, and it stops at the first row whose record ID is non-zero. On a local engine this costs little. On a server every step is a separate round trip, and the loop adds two more per ticked category up to and including the first that has data.

The code already gives me the tool for this: Query::OpenAll opens several selects in one round trip. I also need the load steps split into a prepare half and a take half. For the project and mix I use PrepareLoad and TakeLoad on the register entries. For the categories I split CategoryRows into PrepareCategoryRows and CategoryRowsOf and keep the old function as a wrapper, so other callers stay as they are. To avoid probing per category, I add a fourth query. It selects the Kubun values stored in OndoKanri4, joined to OndoHead4, for this KojiCode, GozaiName and Hiduke. Record.Hiduke therefore has to be set before binding. The loop then checks membership in a set of those Kubun IDs, stored as strings so they match TPrintRow's id text. I considered leaving the loop and only batching the first reads, but the per-category probes are the part that scales badly. I also change OpenAll to take a vector instead of an initializer list, because the shared lookups code needs to append a caller's extra queries. A braced list at this call site still converts.

Behaviour must match the old loop exactly. Before, a loop with no stored match ended with the last ticked category loaded and ID zero. So I remember the last ticked row as the fallback and break on the first one with data. After the loop, LoadByName and LoadByDate run once for that row, and only if any row was ticked. With nothing ticked, the record's Kubun stays untouched, as before. The unknown-code error now comes from the project query being empty, with the same message text. I should probably confirm that LoadByDate selects on the same criteria as my join, because if they disagree the chosen category could drift.

A test should cover four cases. An unregistered code still raises the same error. With several ticked categories, the record printed belongs to the first ticked one that has data that day. With none stored, the record falls back to the last ticked category. On a server, the up-front reads go out as a single OpenAll call.